The in-game mockup screen shows short, comfortable sample text on the two wooden score boards. That hides whether the real labels fit. It should use worst-case strings, a German label with the longest score and the longest moves/par values, so layout overflow shows up in the mockup.

GameScreen in the mockup draws the two rotated wood boards, wood1 and wood2, and centres a line of fonts.text on each. Today the score board reads "Score: 12,480" and the second board reads "Par: 14  Moves: 9". Those are mild English samples with few digits, so they fit easily and tell me nothing about the cramped cases. A longer translated word like "Punkte" and seven-digit or three-digit numbers are what will actually stress the board width.

I'm only replacing the literal strings. Positions, rotations and the centering flag stay the same, so the test is purely about text width. I'm also reordering the second line to "Moves: 123 / Par: 999" so it probably matches the order the game actually uses. That ordering still needs a check against the real in-game formatting code. The check is the rendered mockup itself: the longest strings should stay inside wood1 and wood2 at the given rotation. If they don't, the font or the board art needs adjusting.